The direct-form head of the partitioned convolver is the hot loop. Every output sample runs kHeadTaps multiply-adds through one serial accumulator, and it indexes a ring buffer with a mask on every tap. That makes the per-sample cost of the head stand out against the FFT levels. I want the head to run faster per sample. The output must stay within the documented kErrorBound of the plain direct-form sum. The header's description of how exact the head is also needs to stay truthful. The public interface and the tap count do not change.

Today push writes x into history_ at n_ & history_mask_. It then sums head_[k] * history_[(n_ - k) & history_mask_] for k from 0 to head_.size() into a single double z. Two things slow this loop. Each tap carries a masked, backward-running index into the ring, so the compiler cannot treat it as a contiguous stream. And every addition waits on the one before it, so the loop runs at the adder's latency rather than its throughput. The header says the head is "exact", meaning the same sums in ascending tap order as a direct form.

I plan to store the history twice over in a buffer of 2 * kHeadTaps. Each input goes to position p = n_ % kHeadTaps and to p + kHeadTaps. The last kHeadTaps inputs, oldest first, then always lie contiguous at history_[p + 1 ..]. I also store the head reversed, head_[j] = h[kHeadTaps-1-j], so the dot product runs forward over both arrays with no masking. This costs one extra store per sample, which is cheaper than unwrapping the ring into two segments with a split loop. For the latency I spread the sum over four partial sums and combine them pairwise. That needs kHeadTaps to be a multiple of 4, so I assert it at compile time. With this, history_mask_ goes away. When h is shorter than kHeadTaps, the unused reversed slots must stay zero.

Reordering the additions means the head is no longer bit-identical to the ascending sum. The header comments have to say so: the head now carries a direct form's rounding in another order, and that stays far inside kErrorBound. The tests should keep comparing against the plain double sum within the bound. They should cover responses shorter than, equal to and longer than kHeadTaps. They should also run well past kHeadTaps samples so that the wrap of p is exercised.